Several Qt UI files each write out their own conversion for CP932 text to QString, for COLORREF to QColor, and for points, sometimes as file-local helpers and sometimes inline. We want one shared set of conversions used everywhere, so behaviour stays consistent and the per-file copies go away.

In CPageDlg::Fill the page-name cell is built by passing tabs_.FullName(row) through platform::Cp932ToUtf8 and then through QString::fromStdString. CUnderBar keeps a private FromCp932 that does the same thing, plus a ToQColor. StyleControls and QtControllerHost each define ToQColor again, and QtControllerHost also keeps its own FromUtf8 and builds QPoint(client.x, client.y) by hand. This is the same logic copied many times, and the copies can drift apart.

I'm gathering these conversions into a shared header, platform/qt/QtConvert.h, which provides FromCp932, ToCp932, FromUtf8, ToQColor, FromQColor and ToQPoint. Each call site then uses that header instead of its own helper. A common header keeps the platform core free of Qt while still removing the repeats. In this dialog the only change is the name cell, which now calls platform::FromCp932. The other cells, which are plain numbers, stay as they are. Output has to match the old path exactly, so a test should check that a CP932 page name with Japanese characters appears unchanged in the table's second column.